A full write-all to the machine looks up every field it sends by its text name, about two hundred of them, including per-channel and per-mic entries. A misspelt name is skipped without any complaint. We want the write-all, and the stored compressor readout, to refer to fields directly, so the compiler catches mistakes and each send skips the name search. What goes to the machine must not change: the same fields, elements, values and order. Separately, GCC 12 at -O3 gives false -Wrestrict warnings where field names are joined with "literal" + std::string. Those warnings should stop.

Today `WriteAll::Send(std::string_view name, int element)` calls `FindSlotField(name)` and, if it finds something, hands the field and element to `SendField`. Every call site passes a string literal: single names such as "micMute", lists of names in loops, per-channel names with `ch` as the element, and ternaries such as `a ? "echoLevelA" : "echoLevelB"` in `Effects`. There are two costs. Each send searches the table by name, and the write-all runs through a long list. Worse, a misspelt literal makes `FindSlotField` return null, so that field is quietly never sent. The `slot::` constants are already in use next to these calls, for example `slot::chDelay[ch]`, `slot::micBoostOnCopy` and `slot::shiftFreqA`, so the names and the indices already describe the same fields twice.

My plan is for `Send` to take a slot index and resolve it with `FindSlotFieldBySlot(slotIndex, &element)`. That lookup returns the owning `SlotField` and also reports which element of an array field the slot is. Call sites then pass `slot::chEqBypass[ch]` or `slot::micInputVolume[k]`, not a name plus an element. I could keep the name and just cache the lookups, but then typos would still only fail at run time. Passing the field and element separately would repeat information the slot index already holds. With one index there is one source of truth, and an unknown identifier fails to compile.

The element has to come out right. For arrays I pass the element's own slot, so the reverse lookup must map any slot inside a field's range to that field and to the offset in `SlotOf` terms. For scalar fields the element should come back as 0, which matches the old default. I still keep the null check around `SendField`, so an index that belongs to no field is still skipped as before. In `OutputChannel` the per-channel loop now iterates over the slot arrays themselves and indexes each one with `ch`. The ternaries in `Effects` become ternaries between ints. The order of every send stays exactly as it is. The store adjustments also stay in place before their sends: `RaiseStored`, `TruncateStored`, and the copy into `micBoostOnCopy`.

`StoredCompressor` does the same kind of lookup by name, so it should change too. Its lambda can take the music slot and the channel `SlotArray`, choose one, and look up the field only to clamp the stored bits. It has no use for the element, so the lookup must accept a null out-pointer. I should check that every other caller of `FindSlotField` still compiles and still behaves as before.

The GCC 12 -O3 false -Wrestrict comes from "[" + std::to_string(...) in `ElementName`, and from similar concatenations in `ClampImage`. I'll build those strings by appending to a std::string, using a small helper for the name[index] form. The output text stays the same: "band N" and "chLocationGain[i]".

A test should record what a write-all sends against a known store and compare that sequence with the current behaviour: the same parameters, in the same order, with the same clamped values. It should cover array fields at their first and last element, for example channel 0 and the last output channel, and mic index 3. It should also check that the compressor settings read back for the music path and for each channel are the same as before. Finally, a reverse-lookup test should show that a slot in the middle of an array yields the right field and element, and that an unused slot yields null.